The TLM report's table can only be filled from what the window happens to show, so a report cannot be produced for a chosen record from the stored data alone. I want that table built straight from the store for record n, matching the window's captions, units and value texts.

Today this file builds channel captions for the CSV export from kChannels. WriteTlm takes a ready TlmTable, and whoever calls it has to fill that table itself, probably from the window's widgets. That ties report content to the GUI state and makes it hard to check that the report matches what is displayed. I will add a builder here that takes the store, a record number counted from 1 and the decimal mark. It fills captions and units from kChannels and formats each value with DisplayText from the decoder's value_text. I am reusing the window's own formatter rather than the one-decimal cache used for CSV so the texts match the window exactly.

Edge cases: when n is below 1 or above FrameCount, captions and units are still filled but the value texts stay empty, which mirrors a window with no record selected. The loop runs over kTableChannels, not kChannelCount, so only the table's channels are filled. I should confirm that kTableChannels never exceeds the length of kChannels. A test should pin down three things: captions and units equal the table, values equal DisplayText for a valid n with both decimal marks, and values are empty for n = 0 and n = FrameCount + 1.